The full-disk receive test only covers a disk that is already too small for the first record to register. It does not cover the disk running out while a live record is being extended, where a segment fails to update the record's length. In that case the error message ends in a dangling colon when no failure details come back. I want the test to cover both situations. Each should fail with a readable reason, and the rows that remain should still match their record files.

Today fullDiskFailsAndRowsMatchFiles starts the simulator with one fixed stream, liveb:95 at rate=10, and caps file size at 60 KiB. That leaves room for the database as it is and the scratch files, but nothing for what registration adds, so the very first record cannot be stored. The later path, where WirelessAssembly::extendRecord fails because registerDownloaded does not report one added entry, is never exercised. That path builds its message as "segment not added to the record: its length could not be updated: " followed by the joined failures. When failures is empty, the message ends in a colon with nothing after it.

I'm turning the test into a data-driven one with a stream and limitKiB column. The existing case stays as it is. A second row uses liveb:155 at rate=20 with 84 KiB, meant to leave room for the first segments so the database's log fills while the record grows. Those figures probably need tuning against the real write sizes. A data table is better than a second copy of the test because the assertions are the same: exit code 1, an error containing "not registered" or "not added", and each surviving row's page count matching its file. The limit goes through qint64 before multiplying so the byte count is computed in 64 bits.

In extendRecord I'll have the message say the length could not be updated in the database. The colon and failure text should only be appended when counts.failures is non-empty, so an empty failure list still reads cleanly. The "not added" wording the test checks for stays in the message.